The Select* functions for the menu groups take raw menu command ids and overload them with sentinels. Zero greys a group, and any other id falls through to a default, such as four players or the PC speaker. Callers in the match flow and the tests have to fake menu ids to set a setting. I want these functions to take real setting values, and a menu command should only change a group when it is one of that group's items.

Today HandleCommand lists every group id (variant, players, sound, controller) and passes the raw id to SelectVariant, SelectPlayers, SelectSound or SelectController. Those functions decode the id themselves. A zero id means "grey the group for a match", and an unmatched id quietly becomes a default. The tests pin down exactly that: IDM_ABOUT counts as the speaker and IDM_KRELMO as four players. StartNewGame calls SelectVariant(0) and SelectPlayers(0), and EndMatch has to rebuild menu ids from the settings. The root problem is one parameter doing three jobs.

I split the work. The Select* functions take typed values: engine::SoundMode, engine::Variant, engine::Controller and a numPlayers count. Greying gets its own GreyPlayersGroup and GreyVariantGroup. A single SelectFromMenu(id) maps a command to its group choice and returns false for anything else, so HandleCommand calls it from the default branch and redraws only when it returns true. Unrelated commands then still reach DefWindowProc and never toggle a setting.

The tests should check that every real group id returns true and lands the right state. The fallback rows go away. Greying twice must add nothing, and re-selecting the stored count must restore the same check.